Enumerating printers is slow on CUPS systems because each printer object opens a full printer handle in its constructor just to learn the queue's default resolution. The printer list is read often, but that resolution is only needed when someone asks for a default device mode or page geometry. With many queues, or with remote and slow queues, listing printers stalls for no good reason. Listing should stay cheap, and the resolution should be looked up only when it is actually needed. The values returned for resolution must not change.

Right now the TCupsDevice constructor builds a QPrinter from fInfo in HighResolution mode. It reads probe.resolution() and stores it in fDefaultDpi, falling back to 300 when the reported value is not positive. Two places read that value later. DefaultDevMode uses it as dm.PrintQuality, and Geometry uses it when the incoming dm.PrintQuality is not greater than zero. Building a QPrinter is the expensive part. Paying that cost for every printer at enumeration time is wasteful, because most listings never ask for a device mode or geometry.

I want to move the probe behind a small accessor that does the work on first use and caches the result. The class already has this pattern. MinimumMargins takes fMutex and fills a mutable fMargins map lazily, so a DefaultDpi() const method built the same way fits in. fDefaultDpi becomes mutable with an initial value of 0, and 0 means "not yet probed". This is safe because the stored value is always either a positive resolution or 300, never 0. Taking fMutex protects concurrent first callers, and it matches how the margins cache is guarded. I also considered std::call_once. It would need another member, and reusing the existing mutex is simpler. The member moves below fMutex, next to the other mutable cache state.

One subtlety is that fDefaultDpi was initialised to 300 before. Now 0 only ever means "unprobed" and never escapes the accessor. Both DefaultDevMode and Geometry must call DefaultDpi() and never read the field directly. I also need to check that neither caller already holds fMutex when it calls DefaultDpi(), since std::mutex is not recursive. From what I can tell neither does, but MinimumMargins also locks it, so the call chains deserve a look. I should also check whether other files touch fDefaultDpi or rely on the probe happening at construction.

A test should confirm that DefaultDevMode().PrintQuality and the Geometry DPI for a mode with PrintQuality 0 still match the queue's reported resolution, or 300 when it reports none. It should also confirm that repeated calls return the same value.